The update sequence's download log line does not tell the truth. It always reports the manifest's full size as the bytes downloaded and always says "0 resumes", even when a download resumed after a broken connection or went on from an earlier partial file. The log should show the bytes actually fetched over the network and the actual number of resumes. Tests and benchmarks also need a way to see what each download did.

Right now run_update_sequence calls download_and_install inside the init-statement of an if statement and checks only its Result. On success it logs std::to_string(fetched->manifest.size) bytes and a hard-coded "0 resumes". Before resuming existed, that was at worst approximate. Now the download code can take over an earlier attempt's partial file and resume mid-body, so the byte count can be high and the resume count wrong. download_and_install now takes an optional DownloadReport pointer, and its counters (bytes_fetched, resumes) are the accurate source.

I'll create a DownloadReport before the call, pass its address, and use report.bytes_fetched and report.resumes in the log line. I also want a settings hook, on_download_report, so tests and benchmarks can inspect the report. It has to fire before the failure check, because a failed attempt's requests and taken-over bytes matter there too. It needs adding to the settings struct. A test should pin down that a resumed or taken-over download logs fewer bytes than the manifest size, logs the real resume count, and still reaches the hook when the download fails.